When Firebird reports an error, the database access layer turns it into a `db::Error` that holds only the formatted message text. A caller that needs to react to a particular kind of failure has to search the wording of that text. Examples are a duplicate key, a foreign key violation, a lock or update conflict, a deadlock, or an unknown table. Matching on wording is fragile and depends on the server version. Errors should carry Firebird's own identification of the failure, meaning its ISC codes, the legacy SQLCODE and the SQLSTATE, so callers can test for it reliably. Errors raised by the layer itself should visibly carry no such code.

Today `guarded` catches `FbException` and throws `Error(formatError(e))`. `formatError` runs the status through `util()->formatStatus` into a 4096-byte buffer, then decodes and trims the result. Everything else in the status is discarded. The tests even check for "Table unknown" or "PRIMARY"/"unique" in the message, which shows how callers are forced to work. The status vector still holds the structured data at the catch point, and that is the only place it can be read.

I'll replace `formatError` with `errorFrom`, which builds the whole `Error` in one step. It keeps the same full message text and adds three things. The first is the list of ISC codes, collected by walking `getErrors()`. The second is the SQLCODE from `isc_sqlcode`. The third is the SQLSTATE from `fb_sqlstate`, read into a zeroed 6-byte buffer and cut with `qstrnlen` to at most 5 characters. I could keep only the first code, but the specific code often follows a general one. A prepare on a missing table gives `isc_dsql_error` first and `isc_dsql_relation_err` after it. A concurrent update reports `isc_deadlock` and then `isc_update_conflict`. So I keep all the codes in order and add `HaCodice` to search them, while `Codice` stays as the first one.

The vector walk has to respect argument layouts. An `isc_arg_gds` entry carries a code, and I skip it when that code is zero. `isc_arg_cstring` carries a length and a pointer, so it takes three slots. Every other tag takes one argument and two slots. The walk stops at `isc_arg_end` or when the pointer is null. Callers should not need `ibase.h`, so the header defines constants in `codici` with the literal numbers. In this file I pin each one to its iberror name with `static_assert`, which makes any mismatch fail the build. Layer-originated errors keep the message-only constructor, which gives an empty code list, SQLCODE 0 and an empty SQLSTATE.

Tests should assert the codes instead of the wording: a duplicate key gives the key-violation code, SQLCODE -803 and SQLSTATE 23000. A missing table has the relation error among its codes and SQLSTATE 42S02. Two transactions updating the same row report the deadlock code first, include the update conflict, and give SQLSTATE 40001. Binding an unknown parameter yields no codes at all.